The Movies, Series and content Detail routes in the app shell still open generic placeholder screens that show only a title. They should open the real browsing and detail screens, so users reach actual movie and series catalogues from the home tiles and can open an item's details. The app shell tests need to follow: they should check that these routes open their real screens, and the test that exercises QML-side routing with arguments and close reporting has to keep working on routes that are still placeholders, so it stays meaningful.

Today the routing tests treat Movies, Series and Detail as placeholder routes. In everyRouteOpensOnceUntilClosed_data each of them carries a title ("Movies", "Series", "Details") and the shared placeholder name. homeTilesOpenTheirRoutes_data expects tiles 1 and 3 to land on screens titled "Movies" and "Series". Routes that already have real screens, such as Playlists and Settings, pass an empty title and the built screen's object name, for example "playlistScreen" and "settingScreen". A comment in the home tile data already says the column holds either a placeholder's title or a built screen's object name.

Once the real screens are wired in, the placeholder expectations no longer hold. I follow the existing convention. In the route table, Movies, Series and Detail get an empty title and the object names "movieScreen", "seriesScreen" and "contentDetailScreen". In the home tile table, Movies and Series expect "movieScreen" and "seriesScreen". The QML files still need a check that they set exactly these object names, because the tests find screens that way.

The harder case is routeFromQmlTakesArgumentsAndReportsClosing. It opens Movies from QML, pushes Detail on top, confirms a second QML open of Movies is refused, and uses placeholder titles to tell which screen is current. It also reads an "arguments" map with id "42" and counts closings. With Movies and Detail now real screens, the test would depend on how those screens expose title and arguments, and that is not what it is meant to test. It tests the shell's routing contract. So I move it to routes that are still placeholders: Replay from QML, with ReplayProgrammes pushed on top as the second route. Both stay placeholders in the route table, so the test keeps checking the generic mechanism.

There is one catch. Replay and ReplayProgrammes both have the title "Replay", so after the first pop a title check cannot tell them apart. The top-of-stack check can still compare against "Replay", since refusing the duplicate open must leave the current screen a Replay placeholder. After popping, I instead wait until the current screen's arguments map has exactly one entry. That should be true only for the screen opened from QML with the id argument, if the pushed ReplayProgrammes route is opened without arguments. Then I check that id is "42". This probably tells the two screens apart reliably, but it depends on the QML helper passing exactly one argument. I should confirm that in the helper component before relying on it.

The final step works the same way. A second pop should bring the closings counter to 1, and the shell should report Replay as no longer open. Closings must stay at 0 after the first pop, which confirms that popping a route above does not count as closing the route below.

The tests should pin down four things. Each newly built route opens once and is refused while already open. The home tiles reach the real Movies and Series screens by object name. The QML routing path still passes arguments, refuses duplicates and reports closing only when its own route leaves the stack. Live, Replay, Player and ChannelPlayer stay placeholders in the table, and I leave them untouched.